The options and import-chords forms can be resized by the user, although their layout is fixed and should not stretch. The about box already keeps a fixed, DPI-scaled size, but only through its own one-off size helper. Every fixed-border form should get the same scaled, non-resizable client size in one consistent way.

Today SetClientSize takes DpiFactor of the form's screen, scales width and height with ScaledSize, and calls resize. That sets the size but leaves the form resizable. The about box works around this with its own AboutClientSize and setFixedSize, which repeats the scaling. The options form and TImportChordsForm call SetClientSize, so the user can drag them to any size. I want a sibling of SetClientSize that scales the same way but calls setFixedSize. To keep the two from drifting apart, I'll move the scaling into a small helper in the anonymous namespace that both use. The about box can then drop AboutClientSize, and I'll declare the new call in the header next to SetClientSize, commenting that it is for a fixed border.

The callers in the options form and the import-chords form, including the re-size in Analyse when the form is hidden, switch to the fixed call. Some tests break. The import-chords test that resizes to 300×200 can no longer do that on a fixed form, so it should instead record the size and check that a second Open keeps it. The about test loses its AboutClientSize checks and should compare the box size to ScaledSize of 410 and 274 at the screen's factor.